Every camera's start and stop today share one ordered queue. A camera whose stream is slow to become ready therefore holds up the start of every other camera. One camera's starts and stops should still run strictly in the order asked and never overlap, while different cameras start side by side.

Right now rtsp_start and rtsp_stop are both kInOrder rows. handle queues every kInOrder row through app.run_in_order, which runs everything on the program's one long-lived ordered thread. So a start for cam-2 waits behind cam-1's start until cam-1's ffmpeg reports ready. The ordering I actually need is per camera. I can't move these rows to kTask: their bodies start children that end with the thread that started them, and two of one camera's bodies must never overlap.

So I'll mark both rows in_lane_of("cameraId"). Command gains a lane_key. handle reads that text argument and passes it to run_in_order as the lane, and the shell has to provide ordered threads per lane. If a request carries no usable cameraId, it gets an empty lane, which is the shared one, and its body fails when it decodes the argument. I also need to update the Runs and handle comments. The test should gate each fake camera separately. It should check that cam-2 starts while cam-1's first start is still waiting, and that cam-2 answers first. It should also check that the caller gets no answer at once and that cam-1's starts and stops keep the order they were asked in.